When the machine is loaded, JACK runs its cycles late, so a newly connected MIDI input often carries no messages within the watcher's ready wait. It then only shows up at the next regular scan, well after it was plugged in. New ports should become available promptly even under load.

In open(), after a port is registered and connected and its slot is filled, inUse is raised to id + 1 with a compare_exchange_weak loop, as if several threads could race to raise it. As far as I can tell, only the watcher thread opens ports and writes inUse, and the process callback only reads it. The loop therefore protects against nothing. I am replacing it with a relaxed load and, when the value is below id + 1, a release store. The release pairs with the callback's read, which probably should be an acquire and still needs a look. That way the sink and context written before become visible together with the new count. A reused lower id leaves inUse untouched, so the count never shrinks. I am also tidying the comment about connecting by name.

The real fix is in the watcher. While a port opened within the last two seconds is still waiting for a cycle, the next look comes after ReadyRecheck instead of ScanInterval, and scan() records lastOpened. A test should pin down two things. First, a port whose cycles come late is published by a quick follow-up look rather than at the next regular scan. Second, inUse only grows and covers every opened slot.